When an auto-scheduling run is slow, there is no way to tell which step is taking the time. Filling the schema, the per-row work, the candidate queries, the artist and title separation checks, saving the placed element and pushing restrictions all run unmeasured. In debug mode, the scheduling engine should time these steps. After the run, it should show a report of the accumulated times, named the way the older form named its timers, so that old and new measurements can be compared. Outside debug mode, behaviour and results must stay exactly the same.

The filling engine in this file runs its work through a handful of methods. ProgramaEsquema walks the rows of the work table. ProgramaElementoEsquema handles one row: it calls AutoBarajar, looks up the row in Filas(fecha), builds a TFilaEnCurso and dispatches. ProgramaTexto resolves text conditions through a cache. ProgramaCancion builds candidate queries, first with breakable restrictions counting and then, if that leaves no candidate, without them. ChocaConArtista and ChocaConTitulo reject candidates. ColocaCandidato writes the placement and then adds the artist and title restrictions. None of these report how long they take, so a slow date gives no hint of where the time went.

The project already has debug timing utilities in tsmDebugUtils.h, a scoped TTemporizadorDepuracion plus report and reset functions. The controller can reset the timers before Programar2, wrap the run, and show DebugTimersReport when IsDebugMode holds. That leaves the engine to place timers in the right spots. I'll use scoped const timers at the top of each method I want measured: ObtenerTiempoSeparacionDeArtistaDeAudio, ProgramaEsquema, CondicionEventoEsquema, ProgramaElementoEsquema, ProgramaTexto, ChocaConArtista and ChocaConTitulo. Each timer lives until the function returns and adds nothing to the logic. The labels follow the old "TfrmAutoProg.Programar2.l…" naming so the report lines up with the earlier timings.

Some steps are parts of a function, not whole functions. Here a block scope would distort things. In ProgramaElementoEsquema, the row lookup produces a reference and a pointer that the rest of the function needs, so wrapping it in braces would end their lifetime. Instead I'll hold a std::optional<TTemporizadorDepuracion>, emplace it before the lookup and reset it right after, before the early return when the row is missing. ColocaCandidato works the same way. The "Guardar elemento programado" step opens after the row's fields are captured and closes after ++m_orden. Inside the non-vestidura branch, an outer scoped timer covers all restriction work. The same optional is reused for the artist loop and, only when sepTitulo > 0, for the title restriction, so no title time is recorded when nothing is added. That condition needs braces now, since it holds more than one statement. In ProgramaCancion, the first candidate query sits naturally in a block. The lector optional is declared outside it, so it survives the block. The fallback query gets its own timer inside the existing if.

The edge cases all concern timer lifetime. An exception thrown from a query must still close the timer, and RAII plus std::optional's destructor handle that. Nesting is deliberate. The per-element timer encloses AutoBarajar, the texts, the candidates and the placement, so the report shows totals and their parts. Readers should not expect the sub-timers to add up to the parent. Reusing one optional in ColocaCandidato is fine because every emplace follows a reset, or the optional is still empty.

Other places need timers too, such as AutoBarajar, DescontarDeTablaCategorias, GenerarEsquema and AgregarRestriccionesACampoPorClausula, and they need the include. The controller needs the reset, the outer timer and the report dialog. Before finishing, I still need to confirm the include is reachable from every translation unit that gets timers.

For tests, the key point is that a run gives identical saved schedules whether or not debug mode is on. Outside debug mode, no report dialog may appear. In debug mode the report should list the named steps, including both QryAudioDisponible variants when the fallback runs. A date with a missing row or a throwing query should still leave the timers balanced for the next run, after ResetDebugTimers.